On the printed contact list, each row's running number is cut to its cell like every other text. With enough entries the number no longer fits its narrow column: in the installed font "245" is already just wider than a 360 column less its margins. A cut number shows a different number and so names another entry. Running numbers should always print whole, whatever number of digits the list needs and whatever the font's digit widths. Other cell texts, such as a long e‑mail, should still be cut to their cells, and the table must stay inside the page frame.

Right now drawListPage gives every column a fixed width of column.units * u. Each cell's text then goes through PrintTextInBox, which trims it to the box. That trimming is right for names and e‑mails, but for the number column it produces a wrong number, not a shortened one. The font size for the rows is only set just before the header row is drawn, so nothing is measured in that font while the layout is being worked out.

My plan is to set the rows' font, at 9 * z and not bold, before laying out the columns. I will measure the widest run of repeated digits with as many digits as the list's count has. Checking every digit from 0 to 9 covers fonts where some digits are wider than others. Adding twice the text inset and one spare page unit against rounding gives the room the number column must have. ContactColumnWidths then shares out x1 − x0 so the number column gets that room and the other columns give it up. How that function takes width from the other columns still needs a careful look. Every row, header included, uses these widths in place of units * u, and the later font-size call becomes redundant. Widening only the number column is better than shrinking the font or dropping the cut for numbers. The rest of the row keeps its size, and the table can never grow past the frame.

There are a few edge cases. A count like 10000 in wide fixed metrics needs more than its default share, which the widths must allow without pushing the table right. Rows may be lower than a line of text, so any check that a number sits in a box should use the text's middle. Cutting must still apply to the other columns.

The test should be data-driven over counts 245 and 300 in the installed font, and 245 and 10000 with fixed digit widths of 12 and 20. It should find the last number and check that it lies inside its box, at least 30 from either edge. It should check that no box ends past ContactPage::Width − MarginX. A last entry with a 50-letter Ω e‑mail should still print shortened. At width 12 that e‑mail should come out at exactly 26 letters: 8 columns of 360, less 60, at 108 a letter.